Several test suites build their own harness for the progress/message service: each one resets the service and installs a recording display in its own way. Some pair a manual install with a manual uninstall, and one installs a display inside a single test only. The copies have already drifted, so a test can leave a display installed or the service in a changed state for the next test. I want one shared harness in the common test support that every suite uses, so each test starts with an idle service and a recording display and is cleaned up afterwards. The trailing comments in these test files should also follow the project's formatting.

This test file's fixture, MsgServiceTest, calls ResetMsgService in both SetUp and TearDown. It holds a HeadlessMsgDisplay, a ScopedService<IMsgDisplay> built from that display's address, and a CMsg. It is the cleanest of the variants. The bet expansion fixture calls SetMsgDisplay by hand in SetUp and TearDown. The bet list fixture only resets the service and clears the display, and one of its tests installs a local display itself. Those are three harnesses for one idea, and each can get the cleanup wrong in its own way.

I'll move the MsgServiceTest shape into the shared test support header as a fixture in the kelton::test namespace and have each suite derive from it. Here MsgServiceTest becomes an empty subclass. That keeps the suite name, and every TEST_F, TEST_P and m_display or m_msg reference stays as it is. I prefer a base class to a free setup helper because gtest fixtures compose by inheritance. The bet expansion fixture can then keep its own Expand helper and extra members while dropping its copied SetUp, TearDown and members. The scoped service is better than paired SetMsgDisplay calls because the uninstall happens in a destructor and cannot be skipped.

Member order in the shared fixture matters. The display has to be declared before the scoped service. Members are destroyed in reverse order, so the scoped service uninstalls the display before the display itself goes away. TearDown runs before member destruction, so ResetMsgService still runs while the recording display is installed, just as it does now. The header needs the message service and service registry includes, which probably now live under core/ and platform/ rather than shell/.

In the other suites, the bet list test that made its own display can refer to the fixture's m_display instead of calling SetMsgDisplay itself. That file also has a global g_msg alongside the fixture's m_msg. I need to check that tests using g_msg still see the same display, since a display is installed for the whole process rather than per CMsg. The StartPrgClampTest parameterised suite is separate from MsgServiceTest and needs a look to see whether it should share the fixture. The headless test with nothing installed must stay a plain TEST so that it keeps exercising the path with no display.

While I'm in these files I'll bring the trailing comments down to one space before the two slashes, including the closing namespace comments. That probably matches the formatter configuration. No test needs to change behaviour. The existing cases, such as ProgressValueStaysInRange reading m_display.Values and StopRequests relying on a clean stop flag, already check that the shared fixture installs the display and resets state. Running each suite in shuffled order would also catch state leaking between tests.